The preview benchmarks no longer measure what their names say. The full re-composition case calls the full update over and over on a scene that never changes. Once the view keeps earlier drawing and redraws only what changed, that loop probably times an almost empty pass. Three numbers are wanted: a full composition from nothing, the full composition at the release after a drag, and a drag in a much larger project of a hundred trips. Each should be given with plain trails and with faded ones. Without these, regressions in the common cases go unseen.

At present the benchmark builds a Scene of ten trips of twenty labelled points on a 1080p frame, shown unscaled. It offers two cases. BM_DragRecomposition moves the current point three pixels one way and then back, and MovePoint composes the drag view each time. BM_FullRecomposition simply calls Update(false) in a loop. Both run with a fade length of -1 and of 200.

Compose is about to keep a separate buffer for the drag form and the full form. Each is redrawn only where it changed since it was last drawn. That breaks BM_FullRecomposition: after the first pass nothing has changed, so the loop would measure the cost of finding out there is nothing to do. The cases I care about are different: a view composed with nothing reusable, and the full view drawn again after a drag has moved a point.

To force a composition from nothing, I change one pixel of the backdrop image before each Update(false). I get the image through GetBackdropImage()->Image() and write a red value that cycles with a counter, so the pixel really differs from one pass to the next. Since the map's pixels change, nothing composed earlier can stay. Clearing the buffers from outside would also work, but it would reach into private state and would not match a real trigger. Editing the map is something a user does.

For the release, each iteration does what a real release follows. Inside PauseTiming it sets mOldX and mOldY from the point and calls MovePoint. After ResumeTiming it times only Update(false). The full-mode buffer then sees exactly one moved point and its neighbouring legs, which is the partial redraw I want to measure. MovePoint composes the drag buffer, not the full one, so it does not spoil the timed pass. The drag loop is the same for both drag benchmarks, so I move it into a Drag helper that takes the Scene. BM_DragRecomposition keeps its behaviour through that helper.

The large case needs a hundred trips of fifty points. With the current 95-pixel band per trip, they would run far off the frame. I give Scene a spacing parameter that defaults to 95 and wrap the band with modulo 900. For the existing ten-trip scenes, t times 95 stays below 900, so their layout is unchanged and the old numbers stay comparable. With a spacing of 9, a hundred trips fall between 80 and 971 plus the zigzag offset, ten to each 90-pixel band, so they overlap heavily. That overlap is realistic and stresses the later-legs-cover-earlier ordering.

These are benchmarks, not assertions. What they should show is that the full composition case does real work on every iteration rather than collapsing to near zero. They should also show that the release is cheaper than a composition from nothing, and how drag cost grows with a project twenty-five times the points. The correctness of the partial redraw belongs in the unit tests for the raster code and the compose path, which are changing alongside. I should still check that the pause and resume overhead is small against millisecond-scale times.